Two kinds of picture are handled badly today. Run-length coded BMPs, both 8-bit and 4-bit, are not decoded the way convert reads them. A JPEG whose Huffman table counts add up to more than 256 symbols makes stb_image write past its table instead of being turned away. RLE BMPs are common from older tools, so they should decode to the same pixels convert gives. A malformed JPEG like that should simply come back as Unsupported. Both cases need tests so they cannot slip back, with the JPEG case run under the sanitizers.

The picture tests have two tables. One lists files that convert writes and we then compare against convert's own reading, such as "b8.bmp" made with "-compress none". The other lists hand-built bytes such as the PCX, DDS and ICO makers. Neither table has a run-length coded BMP. The decoder sends BMP to stb_image, and its header comment is going to say it covers BMP "but run-length coded", so those files need their own decoder. That decoder is detected before the PCX check, and its coverage has to be pinned here.

For 8-bit RLE I can ask convert for "-alpha off -colors 200 -type palette -compress RLE" with the "BMP3:" prefix and expect {"BMP", 8, 0}, beside the uncompressed b8 entry. For 4-bit RLE I don't trust convert to produce a file that exercises every code, so I use a hand-built MakeRle4Bmp of 13 x 5. It has runs, a padded literal stretch, a delta jump, an early end of line and end of picture. The expected size is 13, 5 with {"BMP", 4, 0}. The test compares against convert's reading, so the pixels that the jump and the early end of line leave unwritten must come out the way convert fills them. That is the detail most likely to be wrong in the new decoder. The maker also needs declaring in the test helpers, and the sample writer can emit r4.bmp for looking at by hand.

For the JPEG, the fix is a scan before stb_image runs. It walks every FF C4 segment, sums the 16 counts of each table and refuses any sum over 256. That relies on entropy-coded data always following a 0xFF byte with 0x00. The test starts from a JPEG that convert writes from the shared source. It finds the first FF C4 pair, checking that i + 21 fits inside the buffer so all 16 count bytes are in range, and skips the marker and length, so the counts start at table + 1. Setting all 16 counts to 0x20 gives 512 symbols, well over 256. I REQUIRE that a table was found so the test cannot pass vacuously, then CHECK that DecodePicture returns PictureStatus::Unsupported.

A plain status check would not prove much on its own, because a decoder that wrote past the table might still happen to fail. The comment on the test should therefore say that the sanitizers stop it if stb_image ever writes past its table. Building the file from convert output rather than by hand keeps the rest of the stream realistic, so the refusal has to come from the table check and not from some other parse error.